The MD2 export test and its neighbouring helpers are hard to read. Loop counters are plain ints, so every index into a std::array or vector is wrapped in a static_cast to std::size_t. Some lines also run too long. The cleanup should make these loops readable with the behaviour and test coverage unchanged.

In the PublishedModelsSurviveImportAndExport check, the loop over a triangle's three corners uses an int counter c. It then casts it to std::size_t four times: twice to compare the vertex indices and twice more, on 3 + c, to find the texture-coordinate slots. The casts exist only because the counter is signed, and they push the ASSERT_EQ onto two lines. If I make c a std::size_t, the indexing into triangles[t] needs no casts and reads directly as c and 3 + c. The static_cast around the stored texcoord index stays, because that value comes out of the triangle data and still has to index texCoords.at.

The bounds stay 0 to 3, and 3 + c still reaches slots 3 to 5, so nothing can wrap. The inner k loop still uses an int with its own casts. I leave it, since it also feeds the k == 0 choice of skin width versus height. The same pattern shows up in the MD2 describer and reader loops over h[5] and h[10], where the bound gets cast once instead of the counter. It also shows up in Decoded, which can fetch the vertex bytes once. The existing test already pins down the behaviour, so passing unchanged is the check.